The application has a help file setting, but asking it to open help does nothing. A request to show the help contents should open the configured help file in a viewer and report whether that worked. Other help commands should be declined. Without this, the program's Help menu cannot show its documentation.

TApplication holds helpFile_ and has a getter and setter for it, but no way to act on a help request. Ported code probably calls Application->HelpCommand(HELP_FINDER, 0), as it would under the old API, so I keep that signature: an int command and an intptr_t of data, which I ignore. Only HELP_FINDER has a meaning here. Anything else returns false rather than pretending to succeed. I create the THelpViewer lazily on the first request and keep it in a unique_ptr, so repeated requests reuse one viewer and programs that never ask for help never build one. The header needs a forward declaration of THelpViewer and an include of cstdint.

Since the member is a unique_ptr to an incomplete type, the destructor of TApplication must be defined where HelpViewer.h is included. That still needs a check. ShowContents reports a file it cannot read, and I pass its result straight back. A test should pin down three cases: an unknown command returns false, an unreadable helpFile_ returns false, and a valid file returns true.